When a month-check test fails because the generation run does not complete, the failure only reports that the outcome is not Completed. It gives no clue why. Failures should also show the messages and errors the run sent to the UI, so the cause can be read straight from the test output.

The MonthCheck fixture builds a RunContext with a test UI and calls startUp. It then checks runGeneration's result directly inside EXPECT_EQ against RunOutcome::Completed. If the run ends as anything else, gtest prints only the two enum values. That gives me nothing to act on, because the real explanation probably sits in what the generation reported to the UI. The fixture's ui object already collects this: messages with caption and text, and errors as strings.

I will store the outcome in a local first. Then I build a readable string: each message as "[caption] text" on its own line, and each error with an "[error]" prefix. I stream that string into the EXPECT_EQ. The string is built on every run, but it is small, so that is acceptable. The check stays non-fatal, so refusals are still copied from ctx.report and the database is still returned exactly as before. A successful run behaves the same as today. Only the failure message gets richer.